Two discs whose names differ only in letter case share one index file today. On a case-insensitive file system, opening one disc can read the other disc's index. Here and elsewhere, each disc should read only its own files. When it has no file of its own, it should be treated as missing that file.

Here `readIndex` builds the path with `catalogue::discIndexFilePath(form.app().ProgramFolder, disc)` and reads the whole file. If the file system folds case, a disc named "Abc" opens the index that belongs to "abc", a twin disc. Its results then come from the wrong disc. The fix is to read through `catalogue::ownDiscFilePath(..., catalogue::IndexExtension)` from disc_files.h. I expect it to refuse a file whose name matches only when letter case is ignored, and to raise `platform::Error` like any other unreadable name. The existing catch then returns an empty optional. I'm not adding a case check here, because the same rule has to hold in every reader of index, remark and usage files.

Other places need the same switch: opening and listing folders, ticking, counting files, exporting, hard-disc folder lookup, and search. A test should give two discs that differ only in case and check that each one reads its own index. It should also check that a disc with no index of its own gets nothing, not its twin's file.